Several test suites each define their own small helpers for reading a whole file as bytes and writing bytes to a file. They also make and remove temporary folders in their own ways. The vCard reader tests have their own ReadBytes and hand-rolled folder handling, and the hardening and CSV tests each define a local ReadFile. The tests should share one byte-reading and byte-writing helper and one temporary-folder helper, so the copies stop drifting apart and the test code is easier to maintain.

This vCard test file reads photo files and whole .vcf files through testing_support::ReadBytes, which the reader's test header currently defines as an ifstream in binary mode drained into a string. The hardening tests and the CSV sheet tests each define an identical ReadFile of their own. Rather than keeping ReadBytes and pointing it at something shared, I am moving everything onto the shared testsupport::ReadFile and WriteFile in support/Readers.h. The reader header re-exports these into testing_support with using-declarations, so this file only needs to swap its using-declaration and its three calls from ReadBytes to ReadFile. Calls take either an fs::path or a string path, such as the photo and args.ePhoto strings, and both should still convert to the path parameter.

The same cleanup lets Reading hold a testsupport::TempDir and take folder from dir.Path(). That replaces the pid-and-counter folder name and the hand-written destructor. Backup can then use WriteFile, assuming it returns the written path as a string. Member order matters: dir has to be declared before folder so it is built first. The tests need no new assertions. The existing checks still pin the behaviour down: the gif contents in Outcome, the END:VCARD counts in ReadWhole, and the JPEG magic-byte check in PublicVcards. They only need to keep passing.